The test files for the main menu each carry their own copy of the same small helpers. Each has a function that picks the example document for an analyzer kind: the pilihan ganda example or the essay twin. Most also define the list of both analyzer kinds, and the GUI ones copy a routine that acts on the next modal window. The copies can drift apart and have to be fixed in several places. Also, the menu link for Tingkat Kesukaran has an odd lowercase name, LtkKesukaran. It should be spelled like its siblings, with the component name to match.

Right now the Utama test builds fixture paths itself. FixtureDocument maps PilihanGanda to example-pilihan-ganda/input.tav under the fixtures' documents folder, and every other kind to essay-twin/input.tur. A local BothKinds returns the two kinds for parameterised loops. The main window test and the analyzer app test hold word-for-word copies of FixtureDocument. The app test also carries the same BothKinds and a KindName helper. Both GUI tests carry a PlayModal routine that uses QTimer to poll for the active modal widget. It retries up to 300 times, waiting 0 ms on the first try and 10 ms after that. Nothing is wrong in any one copy. The trouble is that there are several, and a change to the example documents would have to be made in each of them.

I'll move these helpers into shared test support in the test namespace. The kinds helpers go into an analyzer_kinds header under support, and PlayModal goes into a user_actions header beside the GUI tests. Each test then pulls the names in with using declarations, so the call sites barely change. I'll rename FixtureDocument to ExampleDocument on the way, since it returns the example input for a kind rather than any fixture. PlayModal stays out of the shared kinds header because it needs Qt, and the Utama test is a plain view test that should not depend on QApplication. That is why there are two headers and not one.

The enum rename from LtkKesukaran to LTkKesukaran touches everything that names the link. That covers the AllLinks and AnalysisWindows tables in the Utama view, the LinkClick switch, the set that UpdateMenu enables, and the tests' AnalysisLinks sets. It also covers the component name in the main window. That name is the string tests and style sheets use to find the widget, so it must become "LTkKesukaran" too. Any style sheet that still selects the old name needs a look. I'll also add TFUtama::Kind() so callers can ask the menu for its analyzer kind, and have IsPilihanGanda use it.

Edge cases are few. ExampleDocument must keep the same either-or mapping, so anything that is not PilihanGanda still gets the essay fixture. PlayModal has to keep the same timing and retry count so the GUI tests do not turn flaky.

No new behaviour needs testing here. The existing Utama tests should still pass unchanged. That includes the one checking that each analysis link opens its window without updating the menu, now keyed by LTkKesukaran to TingkatKesukaran. Tests that copy an example document for each kind should keep finding both files.